The instruction-throughput kernels now take their timing context as an argument instead of reading the clock themselves, and each kernel's expected end state is declared beside it in the kernels' own header. The instruction kernel test still calls each kernel with no arguments and pairs it by hand with its golden value, so it no longer fits. I want the test to run each of the fifteen kernels the way the benchmark does, through its entry in the kernel table, and to check that the table holds the right kernel and the right expected end state for each one.

At the moment each InstrCase carries a display name, a kernel pointer, a pointer to its golden function taken from bench/golden.h, and the numerator. The test calls c.kernel() directly, checks that the returned figure is the numerator divided by 1000 (the counter's readings in this fixture are 1 s apart), and passes the work to leavesGolden along with c.golden(). That direct call breaks once every kernel takes a const KernelContext& and builds its timing from it. Even apart from the signature, the table of pairs in this file duplicates the wiring the kernel table already holds, so a mistake in the real table would never show up here.

Rather than building a KernelContext in this test and handing it over, I would run each kernel through the RealKernelTest fixture: look up its row by caption with row(c.caption) and run it with run(entry). The fixture probably supplies the same one-second-apart counter the test already relies on, so the expected returned value stays the same. This keeps the context setup in one place for all the real-kernel tests, and it means what gets run is the kernel the benchmark itself would call from that row.

Because the row now supplies the kernel, I still want to be sure the table points at the function I mean. An EXPECT_EQ between entry.kernel and c.kernel covers that, and the golden value comes from entry.golden(), so a row paired with the wrong golden function fails the leavesGolden check. The case struct then loses its golden pointer, and its name becomes the caption used for the lookup. I am assuming the captions are lowercase with underscores, as in "fpu_add", and I would check that row() matches on that form and fails clearly if a caption is missing instead of returning some other row. The caption also becomes the gtest parameter name, and underscores are fine there.

The include of bench/golden.h can go, since the golden declarations now sit in the kernels' own header next to each kernel. leavesGolden and the Golden type probably still reach this file through real_kernel_test.h, which I need to confirm. The fixture's row and run helpers have to exist with these shapes. The kernel table itself has to hold a golden function for each of the fifteen rows. The benchmark run tests change separately, since the callbacks now report the wrong count as part of the row result.

What the test should pin down for each of the fifteen kernels: the table row found by its caption holds that exact kernel, running it through the fixture returns numerator / 1000, and the work it leaves matches the golden value the same row supplies. The fifteen numerators stay the same, from 19'200'000 for addition down to 6'400 for fpu_div, so any change in the returned figures comes from the new calling path and not from changed expectations.